The editor keeps its selection in several separate pieces: a selected block, a selected link, and a separate set of several blocks. These can disagree or be only partly cleared. The selection should be one value, so that setting or clearing it always stays consistent across undo, redo, cancel, file load and drawing.

Right now EditorState has two plain fields, selectedBlock and selectedLink, and a separate BlockSelection object holds the several-block selection. Code must keep all three in step by hand. cancela_operacao sets both fields to -1 and calls forgetSeveral. pressIdle calls forgetSeveral before it picks a block and sets selectedLink to -1 after, then swaps the block for a link when the press lands on a connected port. Nothing stops a block and a link from both being set, and forgetting one of the three resets leaves a stale highlight. I am replacing them with one selection value on the state, built through named constructors for one block, one link or several blocks. Callers read it through selectedBlock() and selectedLink(). Clearing then becomes a single assignment, and Interaction no longer needs BlockSelection passed in.

Every test that assigns or reads the old fields has to move to the new form. In this undo/redo test I seed a block selection before undo and a link selection before redo. Then I check through the accessors that undo leaves selectedBlock() reading -1 and redo leaves selectedLink() reading -1. That keeps the point of the test: undo and redo drop whatever was selected, whichever kind it was.